The model's header exposes helpers that only one source file uses. `insertion_place` is one of them, and so are a commands accessor, style-family and style-lookup leftovers, and a station helper. Make these internal to the file that uses them so the public surface shows only what callers really need.

Right now `insertion_place` is declared in the model header inside `host::model` and defined at the bottom of this source file, after `toolbars::Add`. It turns a 1-based position into an index and appends when the position is below 1 or past the count. I think only this file calls it, but a grep across the project still needs to confirm that before the header declaration goes. I'll move the definition into the anonymous namespace near `host_menu`, above every use, and carry its comment over from the header unchanged. Moving it up matters because unnamed-namespace functions must be declared before use. The behaviour is the same, so no new test is needed. The existing toolbar and menu insertion tests should keep passing, especially at positions 0, 1, count and count+1.

The same cleanup applies to the other files. The `commands()` accessor, `find_id` and `known_styles` probably have no callers left, so I can drop them. `style_family` duplicates `parameter_definition::carried_by`. Reusing the enum makes `carries` a plain equality check plus `every_style`, and `style_definition` no longer needs a `family` field. That field should be checked for readers first. `add_stations` moves into its file's anonymous namespace the same way as `insertion_place`.